The driver never creates an alarm I/O object. Open carries on as if one existed, so the host gets no inputs and has no relay output. The older devices' MPEG‑4 channel also throws away the alarm bits in its video. The driver should provide a working I/O object that lasts from Open to Close, and that channel's alarm bits should reach it.

At present CreateCaptureIO is a placeholder that returns true and creates nothing. As a result captureIO_ stays empty, and the older devices' MPEG‑4 channel is built with a null alarm sink. I want to construct CVistaIO there, but only once: if captureIO_ already exists I return true. If allocation fails with bad_alloc I return false. The channel needs the object's callback side, a CVistaIOCallback, while captureIO_ holds it as an ICaptureIOApi. Rather than run a dynamic_cast every time a channel is built, I keep a second raw pointer, ioCallback_, to the same object. I expose it as GetIOCallback, which returns null when there is no I/O object. In the header a forward declaration is enough.

The risk is that ioCallback_ outlives its object. So Close clears it before captureIO_ is reset, and the channel's sink type changes from IAlarmBitsSink to CVistaIOCallback. A test should open the driver against the simulated alarm device and check a few things. A second CreateCaptureIO call should keep the same object. GetIOCallback should equal the object cast to CVistaIOCallback. Input changes should reach the host callback, and the relay should follow ChangeOutputState. After Close, with the I/O still running, both getters should return null and the callback should record no failures.